The store benchmark reports only wall-clock seconds. On a shared machine those figures jump from run to run, so it is hard to tell whether saving, loading or parsing really got faster. There is also no way to time a single parse or load on its own in a fresh process, for example with an outside timer, without the save and load loop around it. I want each step to report processor time next to wall time, and the parse-to-load comparison to use both. I also want a mode that runs one parse of an output file, or one load of a results file, once and reports it. The usage text should point to where a large test output file can come from.

Today the benchmark wraps each step in seconds_of. That function reads steady_clock before and after the step and returns one double. median sorts a vector of those doubles and takes the middle one. The printout gives the parse time, then one line with save, load and the file size, then the ratio parse_s / median(load_t) when a source file was parsed. Wall time is all there is. On a busy shared machine it measures contention as much as the work, and the runs can vary widely.

To fix that I want processor time as well. The simplest way is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I would bundle the two figures into a small Seconds struct holding wall and cpu, and have seconds_of return it. I could instead time everything twice, or keep two parallel vectors in main. The struct keeps the call sites as they are, only with new types: vectors of Seconds, and median taking those. median should sort wall and cpu separately and take the middle of each. The two medians may then come from different runs, and that is fine, because each is the median of its own figure. A small text_of helper formats "wall s (cpu s)" so that every line reads the same way.

The parse-versus-load line should give both ratios. The check for whether a parse happened becomes parse_s.wall > 0, since the default-constructed Seconds is zero. Process CPU time covers all threads. If HDF5 or Blosc ever uses threads, cpu could be larger than wall, which is still a fair measure of the work done. I will also print save, load and the size on separate lines now, because each figure has become longer. The header comment should say that these are medians and that the first run pays for fresh memory while later runs reuse what was freed. That explains why the first run is often the slowest, and why timing a whole process from outside is worth having.

That leads to the second need: --step parse FILE.OUT and --step load FILE.h5. These run the step once and print its Seconds and the total row count, then exit before any temporary folder is made. Whoever calls them can time the whole process externally, including start-up and first-touch memory. I must reject a step name other than parse or load, and a missing file, with exit code 2 and a short message. I also need to extend the usage string. Counting rows, by summing t.rows() over r.data, keeps the compiler from treating the result as unused. It also gives a quick check that the file was read properly.

The header comment should mention that a large output file can be made with bench/make_big_output.py. That script probably belongs with this work, and I need to check that it exists at that path.

This is a benchmark, not a test, so there is nothing to assert beyond it building and running. By hand I would check three things. First, --step load on a file saved by the normal mode gives the same row count as --step parse on its source. Second, bad step names return 2. Third, the existing check that loaded tables equal the saved ones still runs unchanged after the timing loop.